When a text editor saves an Intel HEX or S-record file as UTF-8 with a byte order mark, loading it goes wrong. Auto-detection treats the file as binary, and the mark's bytes would end up burnt into the image. Naming the format explicitly does not help either, because the mark sits before the first line. Such files should load as the text they are. A true binary file that happens to start with those bytes must keep all of its bytes.

Today `CHexfile::Load` reads one byte and passes it to `DetectHexFormat`, which matches it against each format's lead-in. A file that begins with 0xEF therefore falls through to binary. Once the format is detected as, or named as, a text format, `CHexTextReader::Read` hands each line to `IsSkipped` and the parser as it is. The first line still carries the three mark bytes and is probably rejected as malformed.

I'll have detection take a short head of the file. It should look past the mark only if the byte after it is a text lead-in, so marked binary data stays binary. In the text reader I'll strip the mark from the first line only, so a mark later in the file is still treated as bad input. Stripping at the reader rather than in Load means a named format works too. The test should cover detected and named Intel and S-record files, check the data lands at 0x100, and check that a marked binary file keeps its full five bytes.